The Windows host still acts as though the views might be missing. It compiles a fallback that loads no cover or web window when the controllers header is absent. The views are in the tree now, so the host should always include them and always load those windows. A missing view should stop the build instead of quietly giving a window-less app.

WinApplication.cpp checks for app/Controllers.h with __has_include and defines DORV_HAVE_VIEWS when it is found. loadCoverWindow and loadWebWindow each wrap their controller lookup in #ifdef on that macro. When the header is missing, both functions return nullptr without any warning. That was a stopgap for a time before the views existed. Now it can only hide a broken include path. I am removing the guard and the macro, including the three headers unconditionally, and leaving the runtime nullptr checks in place. Those checks still handle controllers() being empty before init, or a missing controller.

I could keep the macro as an option, but a feature switch no one sets only adds dead paths. While I'm here I'll also move the creation and release order into the "Ownership" comment in the header, and have init, the destructor and the services' declarations refer to it. Before committing, I'll grep the project for any other use of DORV_HAVE_VIEWS. A test should check that both loaders return the controllers' windows after init and return nullptr before init.